The file dialog loses track of the chosen entry when the list is re-sorted: a later rename, removal or reload then applies to whatever row took its place. Clicking the entry that is already chosen does not replace a name typed over it. A double click opens whatever is typed in the name field rather than the entry double-clicked. A new folder is not named, so OK does not go into it. A found file that another program removed can still be chosen and previewed. After OK or Cancel, their waiting text stays on the status line. Each of these should do what the user clearly meant.

Today `lastSelected_` is a plain row number. That held while rows only moved when the dialog moved them, for example in the `EntryLeaving` handler that decrements it when a row above goes away. Once the list sorts through the model, with entries comparing by the list's own rules, a sort moves the rows underneath that number. `IsChosen`-style checks such as `indexOfTopLevelItem(item) == lastSelected_` in the `Renamed` handler, the comparison in `OnItemSelected`, and `topLevelItem(lastSelected_)` in `ShowAgain` then point at another file. I am replacing the number with a `QPersistentModelIndex`. It follows its row through a sort and becomes invalid when the row is deleted, so the manual decrement goes away. A single `IsChosen` helper compares it with `list_->IndexOf(item)`, and every reset becomes an empty persistent index. Keeping a raw item pointer would be the obvious alternative, but it dangles once the row is deleted. The persistent index cannot.

Clicks and double clicks need their own paths. `OnItemSelected` deliberately returns early for the entry already chosen, which is right for `currentItemChanged`. A real click, though, should put the entry's name back into the name field over anything typed. So `itemClicked` and `ItemChosen` go to a new `OnItemClicked`. It ignores a click that took the item out of the selection, as a ctrl-click does. It then chooses the item and writes its name into the field, or clears the field for a folder. The list's `OpenRequested` now carries the item, and `OpenEntry` makes that item the only selected one before choosing it and calling `accept`. OK then takes the entry double-clicked rather than the typed text. If the item turns out not to be chosen, because it is a found file that has vanished, `OpenEntry` stops and opens nothing in its place.

That vanished case is handled in `OnItemSelected`. Over search results, if a non-folder entry's path is gone, nothing of it is previewed or named. I call `ChosenEntryLeft` if something was chosen before, or `ShowNoFile` otherwise. I also ask the list to `RecheckFoundIn` that entry's folder (its second column) so the row drops out soon. Other found files in the same folder get looked at too.

For a new folder, `Reload` now returns what it found, and `NewFolder` reloads with the name field kept. Probably a negative result means the folder is not listed. When the folder is found, its name goes into the field, so OK enters it. In `accept`, going into a folder named in the field clears the field first, the same way a typed folder behaves.

`StopAll` shows a waiting text and then either returns idle or is retried. I save the status text only on the first call, tracked by a `stopping_` flag, so a retry does not save its own waiting text. When the call ends idle, I restore the saved text and clear the flag. The header needs the new members, the `int` return of `Reload`, and the include.

Tests should cover these cases:
- Choose a file, re-sort, then rename it on disk: the renamed entry is previewed again.
- Delete the chosen file's row after a sort: the dialog reports that the entry has left.
- Type a name, then click the chosen entry: the field shows the entry's name.
- A ctrl-click that deselects an entry chooses nothing.
- Double-click with other text typed: the clicked entry is what OK opens.
- A new folder appears in the name field.
- A found file removed behind the dialog cannot be opened and leaves the results.
- After an idle stop, the status line shows its earlier text.